The cash/bank menu group lacks a "Kasa Banka Hareketleri" entry for browsing cash and bank movements across accounts. Menu item 103, "Borç/Alacak Raporları", only shows a message saying the screen is not in this release yet. Both screens now exist, so users should reach them from the menu. Every menu id should open a real screen, with no "not yet available" fallback.

Today the menu table keeps a list of screens not yet built. It holds one entry: id 103, "Borç/Alacak Raporları", whose form is frmCariHareket_Toplu. henuzYokMesaji builds the "ekranı bu sürümde henüz yok" text for an id on that list, and TfrmAnaForm::fnkMenuSEC shows it. With the bulk current-account movements screen and a bulk cash movements screen now available, that entry is no longer needed. Since it was the last one, I am deleting the list, the HenuzYokEkran struct, henuzYokMesaji and the fallback branch in fnkMenuSEC. Keeping an empty list around would only leave dead code to maintain. The new cash/bank screen gets id 270 in the 200 group, placed after "Kasa Hareketleri". The id also goes into ekranKimlikleri so the dispatcher counts it as a screen id.

Other code and tests need to follow. The dispatch test becomes a strict check: every id in ekranKimlikleri has a registered menu action, and every registered action's id is in that table. Its teardown also has to free frmCariHareket_Toplu and frmKasaHareket_Toplu. The main-menu tests must expect 270 in the cash group's panel and drop their not-yet branches. So must the invoice-list test that asserted 432 was off the list. The registration of 103 and 270 in the entry points probably lives elsewhere and still needs a look.